The zone page's map gives no hint of which latitude and longitude lie under the pointer. Users want a tip beside the pointer showing the position in degrees and minutes. It should be correct in either view of the world and go away when the pointer leaves the map.

The toolkit interface has no way to show a floating tip at a pointer position. So I am adding ShowPointerTip(x, y, text) and HidePointerTip() to IToolkit, and every implementation has to follow. In the Qt toolkit these map onto QToolTip. In this in-memory test toolkit I keep only the current state, an optional pointerTip holding x, y and text. A new show replaces it and a hide resets it. That lets tests ask what tip is on screen now, instead of reading a log of calls the way redraws does. I give the small struct a defaulted operator== so whole tips can be compared.

Hiding twice must be harmless, and so is resetting an already empty optional. The mouse-move logic calls hide every time the pointer is off the map, on another tab, or over an unusable view. A test should pin down the tip text at the map's corners and middle in both antimeridian views. It should also check the tip's x, that it is absent past the right edge and on another page, and that it keeps updating during a drag.